When the plasma view changes size after its motes have been created, the motes stay where they were. A view that is first laid out small and then grown keeps them bunched in one corner. They should stay spread over the whole view, in the same relative places, whatever its size.

Right now PlasmaView::resizeEvent only calls makeMotes when m_motes.size() differs from moteCount. Once the motes exist, a resize just marks the backdrop dirty and repaints. Each mote's x and y are absolute pixel positions, so after a resize they still cover the old area. Regenerating the motes on every resize would spread them out, but it would also throw away their velocities and jump them to new random places. Instead I scale each mote's x by the ratio of new width to old width, and its y by the ratio of new height to old height, taken from event->oldSize(). That keeps each mote's relative position and leaves dx untouched.

The first resize, or any event whose old size is invalid or has a zero dimension, would scale by a negative ratio or divide by zero. So I scale only when both old dimensions are positive, and fall back to doing nothing. I also need QResizeEvent's full definition. The test should show that after the view shrinks to half size, the mote count is unchanged, dx is preserved, and x and y are halved.